The source layout is inconsistent. Some functions and case labels are packed onto one line, and some lines run well past the width the rest of the code keeps to. This happens in the version check and in its neighbours: the broadcaster, the message sender, the now-playing code and the tests. We want every file laid out to one width and one style, with no change in behaviour, so that diffs and reviews stay readable.

In the version check, the destructor is a one-liner that calls KThdComp4.cancelAndWait(). In finished(), the MSG_NEWSOFT text is built across a break at an odd spot. The Yes branch puts its if and its OpenUrl call on one long line. The No and Cancel cases each put their assignment to SkipVersionCheck and their break on the same line as the label. The other files have the same pattern: one-line bodies such as folderExists, msg, GetMountPoint and ~TSendMsg, and calls or conditions that run past the line width. The cause is probably that the formatter settings (column limit, short functions, short case labels) were never applied across the tree. I plan to reformat to one column limit, with function bodies and case bodies always on their own lines. I will not hand-edit individual spots, because that would drift again.

This is whitespace only. I have to be careful not to reorder anything. The If-with-initializer for the download page has to keep its condition exactly, and each case has to keep its break so nothing falls through. The string concatenation must produce the same text. The existing version-check test already pins that text to "New version: 1.30\r\nOpen the page?" under the caption "Notice". If that test and the rest of the suite still pass unchanged, with only their own formatting touched, that is the proof. No new test is needed.